The dev server's state file keeps records across restarts, but signed-in sessions don't survive. When it restarts, the app's saved login no longer works and everyone has to sign in again. That makes the run-twice workflow and the restore-after-restart tests useless. Signed-in sessions should be kept in the state file too, as digests, never as the raw token or cookie. There should also be a way to throw the state away and start again from the seed, overwriting the file. If the state file can't be read, the server should stop with a message that says how to recover.

Right now main decides fromState as "a state path was given and the file exists". It then loads either that file or the seed, and writes the seed out to the state path when it didn't load from state. According to the header comment, only the records travel through that file. The sessions themselves live in ClinicStore, so persisting them as digests is work in the store's load and save, not here. The tests expect a "sessions" key in the file, and they check that neither the raw token nor the cookie value appears in it. What this file owns is the command line, and it needs a way to deliberately discard a state file that has gone stale or bad.

I'll add a `--fresh` option that only makes sense alongside `--state`. Parsing rejects it on its own through usage, which exits with 2. When it is given, fromState becomes false even if the file exists. The existing branch that saves the seed to the state path then overwrites the file without any extra code. I prefer this to asking people to delete the file by hand, because scripts and tests can pass a flag but would otherwise have to know where the file is. When loading from state fails, I still print the store's error and exit 1. After it I add a hint that `--fresh` restarts from the seed and overwrites the file, so someone with a corrupt file knows what to do. The usage text and the header comment need the new option as well.

The tests should pin down several things. A session signed in before a restart must still work afterwards, by bearer token and by cookie alike. The saved file must contain neither the token nor the cookie value. With `--fresh`, both the added patient and the old session should be gone, so /init returns 401. A state file holding a malformed session entry should make the process exit with code 1. An end-to-end test should also confirm that the app's stored credentials restore a session after the server restarts.